When libcurl cannot be opened, for example because there is no address space for it at that moment, mail stays broken for the rest of the process. It should be tried again at the next use, and the error should say why loading failed. The receive test that starves the stages of threads must keep testing thread starvation, not library loading.

Today the `MailManager` constructor runs `initCurl`, a `call_once` around `global_init`, so libcurl is opened as soon as a manager exists. The `ReceiveRow` starvation test probably relies on that: by the time `ScopedAddressRoom` caps the address space at 6 << 20, libcurl is already mapped. Only the stages' threads find no room. Once loading moves to the first session and a failed load is retried, the first `make()` may happen inside the cap. The test would then fail on loading libcurl instead of on threads.

Whether libcurl is already loaded would also depend on which tests ran earlier in the process and in what order. So I open a `CurlEasyHolder` and assert that `make()` succeeds before the cap is set. This pins the test to threads only, whatever the order. A library that cannot be opened, and is opened at the next use, gets its own test in a child process where libcurl is not yet loaded.